Browsing without leaving traces currently works by switching the single shared web profile's disk cache off and on between navigations. Every open view is affected at once, and cookies and visited links still persist. Private browsing should keep its data separate from ordinary browsing, and clearing the cache, cookies or visited links should still cover everything.

Today there is one profile, and every view keeps it for life. A navigation flagged navNoWriteToCache calls engine::SetCacheWritten(false), which flips that profile to a memory cache. The next ordinary navigation flips it back. So keepCopy and the MayKeepCopy check decide whether we are "leaving no traces" by asking engine::CacheWritten(), and that reads a global toggle that any other view may have changed meanwhile. In place of the toggle I am giving private browsing a separate profile. navigate picks the profile with ProfileFor(PrivateBrowsing()), and ensureEngine takes it as a parameter. keepCopy then asks PrivateBrowsing() directly, while still honouring navNoWriteToCache.

For isNoCachePage I check the page's own profile->isOffTheRecord(), since the global state is going away. ClearCache, ClearCookies and ClearVisitedLinks must walk every profile that has been made. A page that already exists keeps its profile, so switching modes mid-session probably needs a look. Tests should pin that a private view saves no copy and that clearing reaches both profiles.